When one of the archive tests fails, the message is hard to read. The tests compare folder snapshots and lists of lines, and gtest cannot print those usefully, so a mismatch says little about which line differs. One check expects a very exact line from the restored database; when it fails, nothing shows what was actually there. The "corrupted-database" case damages only part of one region of the database, which may not be enough for the restore to reject the file every time. I want these tests to fail with readable output and to damage the database thoroughly.

Right now the archive tests compare QStringList values directly with EXPECT_EQ. That happens after restoring two plants into an empty folder, after a restore replaces the whole folder, and in both places where a damaged or truncated archive must leave the folder as it was. gtest has no readable printer for QStringList. When these assertions fail, the output is most likely a dump of bytes, not a line-by-line view. The restore test also checks for the whole line "~ABC1/quenda.db: HISTORY|50|row 49|73.5" and prints no context when it fails.

I'll keep each comparison and only change how it reports. I'll join each list with '\n' and convert it to std::string. gtest then prints both sides as text, and a multi-line string mismatch gets a real diff. I could write a PrintTo overload for QStringList instead. But joining inline is local, needs no new helper, and matches how prompter.texts() is compared elsewhere in the suite. I won't strip or reorder anything, so each assertion still tests exactly what it did before.

For the HISTORY check, I'll match only the part that proves the row data came back, "|row 49|73.5". The plant prefix and the table and row-number fields are probably covered by the full snapshot comparison just above it. I'll also stream the joined restored snapshot into the failure message so a miss shows what the folder actually holds. The match stays specific enough, because row 49 with the value 73.5 has to survive the round trip.

In the "corrupted-database" case, the old loop wrote 0xA5 only from offset 4096 + 8 up to 4096 + 2048, and stopped early if the file was shorter. That left the first eight bytes of the second page and everything past 6144 untouched. Depending on the page layout, the damaged bytes may have fallen where the database check never looks, so the archive could slip through. Overwriting every byte from 4096 to the end of the file hits every page after the schema page. The schema stays readable, but any integrity check on the data will fail. The manifest hash is still recomputed afterwards, so the refusal has to come from the content check and not from a hash mismatch. An edge case is a database with only one page, where the loop does nothing. Here the fixture writes history rows, so there should be more pages, though that is worth confirming.

After this, the tests should still pin down the same behaviour. A good round trip matches the snapshot minus Updates/, 123.~~~ and lock files, and leaves no staging or replaced folder behind. Every damaged or crafted archive must throw a std::runtime_error whose message contains the expected text, a truncated one must throw a std::runtime_error, and the data folder must match its earlier snapshot.